The debug console can only stop the machine when an instruction changes watched memory. When I am tracing down who reads a flag, a status byte or a table, I have no way to catch that. I want gdb-style read watchpoints (`rwatch WHERE[:LEN]`) and access watchpoints (`awatch WHERE[:LEN]`) next to the existing `watch`. The console should make clear which kind each watchpoint is when it is created, when it is listed by `info`, and when it fires. A stop caused by a read should say the address was read, not changed.

Right now the console has one `watch` command. It parses `WHERE[:LEN]`, calls `debugger.AddWatchpoint(address, length, error)` and prints "watchpoint N at ADDR, LEN byte(s)". When the machine stops on a watchpoint, `ReportStop` always says "ADDR changed by PC instr". `Info` lists each watchpoint with its address, its length, whether it is disabled, and its hit count. Nothing in any of these records what kind of access is being watched, because write is the only kind there is.

The debugger side needs to learn about read and access watches. I am giving it an `EWatchKind` with Write, Read and Access, and `AddWatchpoint` will take the kind as a trailing argument. The console's job is to expose that. I could add three separate handler methods, but the parsing is the same for all of them. So `Watch` will take the kind, and `Execute` will send `watch`, `rwatch` and `awatch` to it with Write, Read and Access. The usage error has to name the command that was actually typed, so it will pick "rwatch", "awatch" or "watch" from the kind before adding " WHERE[:LEN]". The header declaration of `Watch` changes to match, and the help text gets a line for each new command.

For output, I want plain `watch` to print exactly as it does today. The creation message will keep "LEN byte(s)" and add ", kind" only for non-write kinds. `Info` will always show the kind after the byte count, so a listing of mixed watchpoints can be read at a glance. I am relying on a `WatchKindName` helper on the debugger side for the text, so the words stay in one place. The `info` line keeps its existing quirk of always saying "bytes", even for length 1.

When the machine stops, the stop record has to say whether a read or a write triggered it. I expect the debugger to set `stop.read`. `ReportStop` will print "read by" when it is set and "changed by" otherwise. An access watchpoint can fire either way, so the wording has to come from the stop itself, not from the watchpoint's kind. If one instruction both reads and writes, what `stop.read` reports is up to the debugger side, and I should check how it resolves that.

Edge cases: a wrong argument count gives the usage message for the typed command. Length parsing and address errors go through the same path as before for all three commands. `unwatch` removes a watchpoint by id whatever its kind, so it needs no change.

Tests should pin down several things. `rwatch` and `awatch` each create a watchpoint of the right kind, and the creation line ends in ", read" or ", access" (or whatever `WatchKindName` returns). Plain `watch` output stays unchanged. `info` shows the kind for every watchpoint. A read-triggered stop prints "read by" with the instruction, and a write stop on an `awatch` prints "changed by". Each command also needs a usage-error check.